Opening or saving text in a double-byte code page corrupts it. Every byte is treated as its own character, so lead and trail bytes are split apart on load and cannot be written back as a pair on save. Files in double-byte pages should load as their real characters and save back byte for byte.

Right now EditorTextFromBytes builds a table of 128 UTF-8 strings from codePage.ToUnit for bytes 0x80 and up, then maps each byte on its own. That works for single-byte pages. In a double-byte page a lead byte means nothing alone, so the pair turns into two wrong characters. BytesFromEditorText has the same limit, because ToByte returns a single byte. A wider per-byte table cannot fix this, since the meaning of a byte depends on the byte before it. I'll hand the whole buffer to codePage.Decode and convert the UTF-16 it returns with Utf8TextFromUtf16, adding an IsAscii fast path. Then AppendUtf8 and the array table can go.

On save I'll switch to ToCode. It returns one byte, or a lead and trail byte packed above 0xFF, and I write the high byte first. Undefined bytes must come back as private-use characters, and I'll note that in the header comment. I still need to check that Decode and ToCode actually round-trip those. Tests should pin these down:
- a double-byte sample round-trips exactly;
- a single-byte page gives the same output as before;
- an undefined byte survives a load and save.